When a form is destroyed, or a focused control is removed at runtime, Qt moves keyboard focus to another widget, and the form treats that as a user focus change, probably firing focus events and updating focus state on controls that are going away. Focus moves caused by widget teardown should not be reported as user focus changes.

The form already has a `syncingQt_` flag that, I infer, marks focus moves that Qt makes on our behalf so that the focus handler ignores them. The destructor clears `focus_`, but it then pops `controls_` one by one, so each deleted widget can make Qt pass focus to a sibling that is still alive. That looks like a user move and probably reaches event code on a half-torn-down form. `Remove` has the same problem: erasing a focused control from `controls_` deletes its widget, and Qt moves focus while that happens.

The fix is to raise `syncingQt_` during the teardown. In the destructor the form never comes back, so I set it and leave it set. In `Remove` I save the old value and put it back after the erase. Restoring it, and not simply clearing it, keeps things right if `Remove` is reached while a sync is already running. I am not rewiring the focus signal itself. The flag is already the suppression point, so there is one rule to follow. I also need to check that the focus handler really tests `syncingQt_` before it dispatches anything. Tests should cover two cases. Removing the focused control at runtime must raise no focus events for other controls, and afterwards a real user focus change must still be reported. Destroying a form while a control has focus must run no user focus handlers.